Across the test and GUI sources, the layout has drifted from the project's formatting style. Includes are out of alphabetical order: Sokatuhyo.h sits before Gozai.h, and TestEnv.h sits before RecordOffsets.h. One-line helper functions are written with their body on the same line. Some long initializer tables are packed unevenly. The whole tree should conform, so that running the formatter produces no changes and real edits stand out in review.

This file is a Hijyuhosei test. It includes "data/Sokatuhyo.h" ahead of "data/Gozai.h", which breaks alphabetical order within that include block. It also defines the U helper as a single line, while the project style puts function bodies in braces on their own lines. The cells table in ListsHandOnTheRatiosInForce wraps two rows per line, so its four rows are packed onto two lines. I plan to swap the two data includes, expand U into a braced body, and put each of the four cell rows on its own line. None of this changes behaviour: include order only matters if headers depend on each other, and Sokatuhyo.h before Gozai.h is the order used elsewhere, so that is still worth confirming. The table contents stay identical.

I am not hand-tuning this one file. The same normalisation has to go across the sibling tests and the TForm sources, which have the same include and one-liner issues. That way the formatter settles into a fixed point. There is no new test to write. The existing suite should still compile and pass unchanged, and a formatter check should then report nothing.